Describing a table currently requires handing the ADO table object to the table-description reader, which then mutates its table name and reads definitions itself. The description logic should not depend on that ADO type, so it can be reused or tested with any source of field information.

Right now TableDescription::read takes an AdoTable by reference. After the backend-driven part fills in things like nullability, it sets table.tableName, calls readDefinitions(schema, name) and copies metadata().fields into d.fields. That ties the description code to the ADO table class and hides a side effect on the caller's object. I'll replace the AdoTable parameter with a callable returning QList<FieldInfo>. Then the header include goes away and read only asks "give me the fields". I prefer a function over passing a prebuilt field list because fetching the fields still happens after the try/catch, in the same order as today, and only when read gets there.

The single caller, TMainView::DescribeTable, now sets ADOTable1->tableName itself before the call. It passes a lambda that calls readDefinitions and returns metadata().fields. Since it captures by reference, it must be invoked synchronously inside read, and it is. A test can feed a stub lambda and check that d.fields equals what it returns, even when the columns rowset fails and nullable is cleared.